The image test fixtures carry thin wrappers that each exist for a single call site or duplicate one another, such as a solid-grey JPEG maker, a 24-bit BMP-from-ARGB converter and two near-identical decode helpers. Trim them so the fixtures stay small and tests build their inputs directly.

Right now the package test has a local SolidJpeg that fills a JpegLayout with width, height, one component and width×height copies of a grey value, then calls BuildJpeg. Its only use is the 4×2, 0x80 picture in the extension-order test. I'm replacing that call with an inline BuildJpeg on an aggregate-initialised layout. The samples are Bytes(8, 0x80), which is 4×2. The three middle fields I write out as 95, false and {}. SolidJpeg left those at their defaults, so I still need to confirm those values match JpegLayout's defaults, or the fixture's bytes change. The test only cares that the jpg is chosen before the png and has the 4×2 size, so the grey value itself is incidental.

In the shared fixtures, Bmp24FromArgb probably has no remaining callers. That needs a project-wide search before I delete it. Decode and DecodeAs differ only in which decoder they call. I'm folding them into one Decode whose format defaults to Format::Unknown, meaning it goes by the signature. Every DecodeAs(format, bytes) call has to become Decode(bytes, format), with the arguments swapped. The existing tests should pass unchanged as the check.